The installer can only place a product as a flat list of files directly in its install folder. Some products ship as a tree of folders and files. They need to be laid out as that tree. An aborted or failed install must take back exactly what it made, and a later uninstall must be able to remove it without touching folders that were already there or files the user added. Installing and rolling back should handle such tree products that way.

Today InstallResult carries the failed path and error plus the folders the run made, and the worker writes every list position into the install folder, with the uninstaller at position 0 built whole from the archive. RollBackInstallation deletes exactly the FilesExtracted positions, then "Samples" and the install folder if empty. Nothing here knows about nested paths. A tree product's files come from a "TREE" list instead, and its second name is a path to the program to run. So the rollback cannot rebuild what was made from list positions alone. I want the uninstaller itself to hold the record, an "INSTALLED" entry. Each folder or file goes into that record before it is made, so the record is never behind the disk even if the run dies partway. InstallResult then only needs to say where that record lies, [record_start, record_end), with 0, 0 meaning none was begun. The rollback reads it from there rather than keeping a second list in memory.

The rollback for a tree product first removes the recorded files, then the recorded folders once empty, deepest first. Only after that does it take back the list positions and "Samples". A folder already present is not made or recorded, so the user's folders survive, except when installing over an earlier installation, whose folders get recorded again. I also widen the rollback to remove the folders above the install folder that the run made. Tests should cover an abort mid-tree, a pre-existing folder left alone, and an install over an earlier one recording its folders again.